When the window's client picture is resized, for example on a change of display or window size, the old picture is thrown away. A fresh black surface takes its place, and the headless screen does not even clear its new one. Until the next frame arrives the window shows black or garbage. Instead it should keep showing the last frame: unchanged at the same size, scaled to fit at another size, and black only when there was no picture before.

Today WindowPresenter::resizePicture resets picture_ to a newly created RGB888 surface and fills it black. HeadlessScreen::resizePicture does the same, clamping each side to at least 1, but never fills the surface. Both discard whatever frame was already shown. I want one shared helper in the soft blitter code that takes ownership of the old SurfacePtr. If the size matches, it returns that surface untouched. Otherwise it creates a new 32-bit RGB888 surface, clears it to black, and scales the old picture into it with the existing convertScaled over the full source and target rects. If creation fails it returns null, as the old code effectively did. Reusing convertScaled keeps the scaling behaviour identical to frame presentation instead of bringing in another path such as SDL_BlitScaled.

The callers move picture_ into the helper. TexturePresenter should skip tearing down its frame texture when the size is unchanged. A test should check three things. The same-size case returns the very same surface. A different size scales the content. A null input gives a black surface of the requested size.